The monitor rejects 'g' after an address as an illegal character, so there is no way to start running code at a chosen address from the prompt. Typing an address followed by 'g' should jump to and execute code there, as users of such monitors expect.

Right now the monitor's line parser treats 'g' as an illegal character, and the test IllegalCharactersAreReportedAndTheWalkGoesOn relies on that: it feeds "1000g" and expects the error for 'g' with code 67. 'g' was a handy example because it sits just past the hex digits, but once 'g' becomes a real command that case will stop producing an error, and the test will fail for the wrong reason.

So besides adding the command itself, I need a different non-hex, non-command character in that spot. ';' works well: it is not a hex digit, it is probably not a command, and its code, 3B, contains a letter, which also checks the hex formatting of the code. The case should still pin down that an address followed by a bad character reports the character and its code in the same message form and ring the bell. The other cases, such as "!1000" where the dump still happens after the error, stay as they are. The new command probably needs its own tests, for example that 'g' after an address transfers control to that address, and what 'g' does without an address.